The usage ledger has three gaps with n8n. First, it cannot record how far back a workflow's executions have been listed without a break, so an older window that was never reached is never filled in. Second, when an execution is too large for n8n, or a proxy in front of it, to send even on its own, the scanner asks for it again on every visit and it stays unread forever. Third, n8n writes custom data after the execution is saved, so tags read right after a run finishes can be missing or stale. The ledger should cover all three, and reports should name the executions that could not be read.

Right now `listing` and `set_listing` persist only `listed_to`, `capped`, `newest_started` and `listed_at` in `ledger_workflows`. The insert there is positional, a bare `VALUES(?,?,?,?,?,?)`. That means a column added to the table by a migration breaks the statement. So before the new horizon columns go in, I switch the insert to name its columns. Then I read and write `horizon_ms` and `horizon_id` as optional integers, the same way `newest_started` and `listed_at` are handled. The scanner probably uses these two values to continue listing downward below `horizon_id` until it covers the window start. The migration seeds them from the oldest run each workflow already has recorded, or from its cap, so existing ledgers keep what they have already covered.

Executions that are too big are the second gap. `unread_ids` returns up to `limit` state=1 runs below the cursor and since the start time, and the scanner asks for each one. If n8n cannot send one of them even alone, that request fails on every visit. I could delete the run, but then it would vanish from reports as if it had never happened. I could also mark it read with no data, but that would pass it off as read. Instead I keep it in its own table, `ledger_too_big`, keyed by (wf, execution_id) and holding `started_at`. I filter it out of `unread_ids` with NOT EXISTS. The run stays unread but is not asked for again, and range reports can list its id. `mark_too_big` copies the run only while it is still unread (state=1), and INSERT OR IGNORE makes a second call harmless. `prune` has to drop these entries by `started_at` against the same cutoff it applies to runs. Otherwise the table grows without limit.

The third gap is tag rechecks. A run read shortly after it stopped may not yet carry its custom data. The scanner decides which runs count as recent, and the store only needs to queue their ids in `ledger_tag_rechecks`, list them, and apply a second reading through `retag`. `retag` always removes the queue entry first. That way a run that has since been pruned, or that came back too large (passed in as no custom data), does not loop forever. It then changes only runs that are state=2 with a known `started_at`. If the stored tags, sorted by key, equal the new ones sorted, nothing needs to change.

When the tags do differ, the aggregates keyed by tag, slot and value have to move. One option is to recompute the whole slot, which is heavy. The lighter way is to reuse `CustomDataDelta` with a sign: subtract the run's counts and per-model tokens under the old tags, then add them under the new ones. That needs the run's calls from `ledger_calls` and its failed flag from `status`, and the `estimated` flag is derived from those calls. The old `ledger_custom_data` rows for the execution have to be deleted before the delta writes the new rows, or they will clash or duplicate.

Edge cases. `recheck_tags_later` returns early on an empty list, so a scan with nothing recent does not open an empty transaction. It uses `wf_of`, which probably creates the key, while the readers use `find_wf` and do nothing when the key is missing. In `retag` the delete runs before the early return, so a too-large or missing reply still clears the queue entry.

Tests should pin down several things. A positional-free round trip of the horizon fields through `set_listing` and `listing`, including when they are null. A too-big run drops out of `unread_ids`, stays in the range report's too-big ids, and is pruned by age. `retag` with changed tags moves run and token totals from the old tag values to the new ones. `retag` with identical tags, or with none, only clears the queue entry.